The rounded group box catches mouse clicks that belong to the controls inside it or to the dialog behind it. Clicks inside the frame should reach whatever lies beneath it. The box should also draw its frame over its whole window rectangle, not just its client area.

Right now the subclass procedure answers WM_PAINT by calling paint(). It lets every other message through to the default handling, so the box is an ordinary hit-test target. Any click or drag that starts over its area lands on the box itself. The controls inside it and the dialog under it never get that input. Returning HTTRANSPARENT from WM_NCHITTEST sends the input to the window underneath. That could be a sibling control or the parent dialog. This is simpler than forwarding mouse messages by hand. The box is only decoration, so it needs no input of its own.

In paint(), GetClientRect gives only the client area. If the box has a non-client edge, the frame would be drawn inset from the window's real outline. I plan to take GetWindowRect and map it with MapWindowPoints into the box's own client coordinates. The origin may then be negative, and I think the later insets that trim the edges still do the right job. Before relying on that, I need to check how those insets and the caption placement behave with this rectangle.

Tests that click or drag over the about dialog probably need a look. A test point that used to land on the box will now reach the dialog instead. Such a test should aim at a spot whose owner is clear.